Right now the only way to get the installation's functions is a loader that reports its own failure to the output. The coming streamed profile check needs to learn that the functions can't be read, and why, without that message already being printed. The caller then chooses when and whether to report it.

Today LoadFunctions takes a mutable Context and does three things itself. If translationFault is set, it writes the FunctionsUnreadable text to context.out. If constructing Functions throws a tk::CException, it writes that text too. In both cases it returns an empty optional, so the reason is gone by the time the caller has the result. The new profile reading checks values section by section through a checker while the profile is being parsed. That code needs the failure as a value, so it can decide when to tell it. It shouldn't be tied to the loader's side effect.

So I'm splitting the work. ReadFunctions takes a const Context and returns a tk::Result holding either the Functions or the formatted message. LoadFunctions becomes a thin wrapper: it moves the value out on success, or prints the error and returns nullopt. That keeps ValuesFit and any other existing callers behaving exactly as before. I'm not making LoadFunctions itself return a Result, because that would force every caller to change. The header needs to declare ReadFunctions next to LoadFunctions. Tests should pin down both failure paths, translation fault and thrown exception. They should check that ReadFunctions leaves the output untouched, and that LoadFunctions still prints the same text once.